The sound tests each set up their scratch folders by hand. They write wave files, read TALVO_RUN_DIR and symlink Bitmap themselves, and they include headers by bare name. This repeats the same code across the tests and ties them to a flat include path. The tests should share one way to place fixture files and reach the run folder, and should include headers by their folder-qualified path.

Right now the SDL disk-driver test writes Explosion2.wav through soundfix::WriteFile into the current directory. It then reads TALVO_RUN_DIR with getenv and, if the variable is set, calls fs::create_symlink for Bitmap. SoundTable and DamagedSounds do the same thing. soundfix also carries its own TScratch class and a GeneratedWave that falls back to "run". The bench sets TALVO_RUN_DIR in main, so several places know about that variable. I want one test kit to own this: a scratch dir that can Put files and LinkFromRun a run folder entry, plus a shared RunDir(). That keeps the env lookup in one place.

In this test I'll call dir.Put and dir.LinkFromRun("Bitmap") on the existing TScratchDir. I'll switch the includes to platform/, sound/ and tests/ paths, which means the include roots have to change in the build as well. LinkFromRun has to keep today's behaviour when the run folder is unknown, or it needs checking. The test should still pin that the disk driver's output holds the written pattern.